The quality palette keeps its own private picture of the palette: the entries laid out for the distance search, and the cells of colour it clusters as points. Because of that, no other code can find the nearest palette entry on the same terms. Matching every pixel against all entries is also slow. I want nearest-entry lookup available outside the quality palette, including a faster way to handle many colours at once. Its answers must be exactly those of a search over every entry, with the lowest index winning ties. The quality palette's output must not change.

Today QualityPalette declares three nested types, two of them for the search. Entries holds three alignas(32) arrays of kEntries int32 values, one per component, with unused entries set far off. Point describes an occupied cell: the cell, its count, 64-bit sums per component, the mean red, green and blue, and a weight equal to count times the weighted square of the mean. kEntries is a literal 256. The class stores an Entries and a vector of Points, so both shapes, and the search that reads them, belong to this one class.

I want a nearest-entry search that lives on its own. It would have a one-off lookup and a batched search that groups points by region and tries only the entries that could be nearest there. That search needs the entry layout and the point layout without depending on QualityPalette. I could let it include this header and use QualityPalette::Entries and ::Point. That would tie a general search to one palette builder and make it awkward for other quantisers to reuse. So I am moving both types into palette_space.h as PaletteEntries and PalettePoint, next to the weighted distance they serve. kEntries becomes an alias of the shared entry count. Cell stays nested because only the cell counting uses it.

The new definitions must match the old ones exactly. That means the same field order and widths for the point, the 32-byte alignment of each component array, and unused entries still far off. I mean the shared count to be 256. Otherwise palette_, the uint8 indexOf_ table and the batched search's uint8 index output stop agreeing with it. I still need to check palette_space.h for all of this. The implementation file probably refers to Entries and Point by their nested names, so it has to be renamed throughout. Any code that names QualityPalette::Entries or ::Point from outside needs the same update.

Tests should pin down three things. The batched search must give the same index as the exhaustive one for every point, including points on region borders and ties, where the lowest index must win. It must also report the same distance when asked. Finally, quantising a set of sample frames must produce byte-identical GIFs before and after. That covers both frames where exact() holds and frames with more colours than entries.